An unattended start (-y) always ends without telling the caller whether it worked. A script that runs the program on a missing file sees the window close after the warning, the same as after a good run, so it cannot detect the failure. The program should give exit status 0 when it runs or is declined, and 2 when the named file does not exist. A path containing a quote and a blank is currently refused with its own message. It should be read as exactly that file name, with no cut at the quote and no jump to a different folder.

Today the unattended start path reports problems only through a message box and then closes. A missing file shows the "文件不存在" warning, and nothing records an exit status. The command line also seems to be rebuilt by joining the arguments into one string. A path like /a" b would break at the quote and point at the wrong folder. To avoid that, there is a guard that refuses such paths with "命令行中的路径无法原样读出，没有压缩任何文件。" That guard is a patch over the joining itself.

I want each argument kept as its own token from start to finish. Then a name with a quote and a blank is simply that name, and the special refusal and its message can go. Quoting the joined string more carefully would also work, but it keeps a re-parse that can go wrong again, so passing the token list straight through is simpler. With the tokens kept whole, /a" b is just a nonexistent file. It should get the ordinary missing-file warning and the same failure status, not a separate path. For the status, the form needs to remember what the start produced, so the caller and the tests can read it. That is 0 for a run with -y -b- and 0 for a declined question, since declining is not an error, and 2 when the file is missing. Whatever turns that value into the process exit code still needs a look, so the status actually reaches the shell.

In the test data I add a status column. The missing-file row expects 2. The quote-and-blank row now expects the missing-file box and 2 instead of the old refusal text. The -y and declined rows expect 0. The existing checks stay as they are: no .bak file is left beside the site, and the stored settings file is unchanged.